Several monitors sometimes watch one shared server database from different places. Today the database configuration file has no way to say which of these points a given monitor is. Operators need to give each seat its own name in a section of its own, [vantage], with a name= key. A bad name, or a vantage on the local SQLite file, should be refused with a clear message.

loadFile currently reads the [database] group, picks the driver (postgresql or sqlite), fills a DatabaseConfig and returns. It never ends that group, so before reading anything else I have to call settings.endGroup(). Then, if childGroups() lists "vantage", I read its name through plainValue so that a trailing ";" comment is dropped. The rule for a valid name goes in a static isValidVantageName: letters (Cyrillic too), ASCII digits and "-", 1 to MaxVantageNameLength characters, which is 40. The name ends up in CSV files, alerts and the operator's listings, so blanks and punctuation stay out. The length check comes first so the loop only runs over short names.

The order of failures matters. An empty name gets its own message that points at [vantage]. An invalid name is quoted through quotedInMessage, and the message gives the 1-to-40 range. A vantage with driver=sqlite is refused because the vantages meet through the server's locks and clock. The header needs vantageName(), isVantage() and the new member. The tests should cover a blank name, an underscore, 41 versus 40 characters, a repeated key, sqlite, Cyrillic, and a [vantage] section written before [database]. Without the section, vantageName() should be empty and isVantage() false.